DML statements with a RETURNING ... INTO clause currently give the returned values back to no one: the execute never fills the binds named after INTO. Callers expect the values in their bound buffers, or through their OCIBindDynamic out callbacks, for every iteration of an array execute.

The header already declares writeRow, which writes a fetched row into a define's slot. There is nothing that moves a RETURNING row into a bind, so the INTO placeholders come back untouched. The statement layer is gaining a list of returned rows per iteration, plus the types of the returned values. Execute needs one entry point per bind and iteration. I'll declare writeReturned(bind, iteration, rows, value, type, nls). It takes the whole row vector and the index of the value, not a single value, because a bind with a callback may get several rows, while a plain bind gets only its slot `iteration`.

Binds and defines already share buffer, indicator and length handling. So I'll factor out a writeValue that works on an OCIDefine and reuse it, rather than write a second copy loop for binds. A plain bind holds at most one row. Execute therefore caps the returned rows at one when any INTO bind lacks an out callback, and a row beyond that cap should fail the statement. Descriptor binds given through callbacks need care. Tests should cover a single-row return into a buffer, a multi-row return through a callback, a NULL with an indicator, and an array execute with a nonzero rowoff.